The running frame's steps are fixed inside the drawing code. A private table of step functions has to be kept in line, position by position, with a separate public list of step names that the pass probe reports, and a size check is the only guard. A caller cannot choose which steps run or in what order. That makes it hard to run part of a frame to look at one pass alone, or to try another order. I want each step's name to stay tied to the work it does. I also want drawing a frame to accept the sequence of steps to run, with today's order as the standard one.

Today `runningFrame` builds a local `constexpr` array of function pointers: `clearReducedTargets`, `glowSourcePass`, `filterPasses`, `shadowPass`, `scenePass`, `upscalePass`. It walks that array by index and calls `f.probe(frameSteps[i])` after each one. The pairing of names to functions is purely positional. The only thing holding it together is a `static_assert` that both have the same length. If someone swaps two names or two functions, the build still passes and the probe reports the wrong pass. Because the array is local, no caller can run a subset or a different order, and `drawFrame` has no way to be told one.

I want each step to carry its own name and function, so the name cannot drift from the work. The running frame should then iterate over a sequence of those handed in through `drawFrame`. The loop becomes a range-for that calls `step.run(f)` and then `f.probe(step.name)`. The polygon mode, the instance upload and `glDisable(GL_BLEND)` still happen once before the loop, so any order starts from the same state. I could keep the positional array and only expose an index list, but that keeps two parallel tables. Putting the pairing into one entry is simpler and removes the `static_assert`, along with `<iterator>`, which was only there for `std::size`.

For other code to list the steps, the step functions can no longer live in the anonymous namespace. I'll move them into a named `frame_step` namespace and give them shorter names (`clears`, `glowSource`, `glowFilters`, `shadow`, `scene`, `upscale`), since the namespace already says what they are. Their parameter type has to be nameable from outside as well. So `Frame` becomes `FrameContext` and moves out of the anonymous namespace, and the header probably needs a declaration of it. The helpers `nameOf` and `setFrameUniforms`, the sampler unit constants, and `runningFrame`/`screenFrame` stay file-local. `frameSteps` itself probably turns into the default ordered list of these entries, and `drawFrame`'s declaration and its callers need the new parameter, probably defaulted to `frameSteps`. I still need to check every call site.

A caller-supplied order brings some edge cases. An empty sequence just sets the polygon mode, uploads instances when objects are drawn, disables blending and returns the counts with nothing drawn. Leaving out the clearing step means the glow and filter passes read or keep whatever the reduced targets held before, and that is the caller's choice. The upscale step already returns early when `sizes.direct` is set, so it is harmless in any position. It does reset polygon mode, though, which later steps inherit. Screen frames ignore the sequence entirely and keep their own path. Blending is only turned back on by whatever later step the existing code relies on, so a custom order that omits that step could leave blending off. I need to check which step restores it.

Every place that treats `frameSteps` as a list of strings has to adapt. The running-frame test that builds its expected pass names from `frameSteps` now has to map each entry to its `name`, probably with `std::transform`, and that file may need `<algorithm>`.

Tests should pin down three things. With the default order, the probe hears exactly the names in `frameSteps`, in order. With a custom shorter or reordered sequence, the probe hears only those steps, in the given order, and the draw counts match what those steps draw. And the floor frame's existing checks, that every pass runs and nothing is drawn, still hold through the default argument.